A test, plan or tag can hold a pasted payload that is one unbroken line, such as a hex blob of a million characters. When a search finds such a record, the search results grid lays the whole value out. That takes about a minute, so the search, every wheel turn, and every press on the row freeze the program. Each of these steps should cost only what the grid actually shows. The cell should show as many lines as the tallest cell holds, and the row should be exactly that tall. The row's data must still hold the whole value.

The grid cells are measured and painted through CellTextLayout, and GridCellDelegate::cellHeight builds one to size each row. Today that layout puts the whole text into a single QTextLayout. For a million characters with nowhere to break, that means tens of thousands of wrapped lines before a height can be known. The search results grid probably goes through the same delegate, so the search, scrolling and pressing all pay that cost again, and more than once.

The fix belongs in the layout, not in the data. I am giving CellTextLayout a maximum height, MaxHeight, set taller than any screen shows of one row. Lines that would fall below it are not laid out, the last line shown ends in "…", and isCut reports whether text was left out. cellHeight gains a maxTextHeight parameter that defaults to that limit. Capping the height is not enough on its own, because QTextLayout still shapes the whole paragraph first. So a long paragraph is laid out a piece at a time, a few lines per piece, and an unbroken run costs only its first lines. The code suggests a simpler route: trim the string in the model, or in a search-specific role. I reject that, because copying, editing and the search match all need the full value. The test checks that the cell's data still equals the whole payload.

The grid tests get their own version of this check. This file adds the matching one for search, because the search results take a separate path from query to painted row. The data rows cover a name and a plan description of 1 000 000 characters, an implementation of 300 000, and a tag of 1 000 000. A tag is keyed by its own id rather than the test's. The payload begins with "T1059 " so the search finds it, and the rest is hex with no break. I find the row by comparing the length of the SearchResult column with the payload's length.

Each user step is timed against a bound of 5000 ms using a shared step-timing helper: the search with a repaint, finding the row, turning the wheel until the row reaches the top, the press, the release, and finally checking the cell. The window is resized to MaxHeight plus 500 so that the tallest cell fits whole. Then a short row height cannot pass just because the view clipped it.

For the expected picture, I lay out the first 30 000 characters at the cell's text width with the view's font. I keep the lines whose bottom stays within MaxHeight, and I assert that some lines were left over. That proves the prefix was long enough and the cut is real. The row must be exactly as tall as those lines plus the margins. I clear the selection and current index and move the mouse away, so the cell paints on white like any other. Then cellPaintFault checks the grab line by line.

The open edge cases are these. A paragraph can end exactly at a piece boundary. A cut can happen at a line that holds the ellipsis, where the final line must still fit the width. Short text must still take exactly one layout and keep today's heights. The existing tests for whole lines and long words cover that last case, but I still need to run them again.